Pictures of straight stripes that run in different directions in different parts of the frame, such as a chevron or several grains side by side, are reported as "maze". Their widths then come only from area over wall length, and no bands are given. The measurement should recognise stripes made of several grains, each straight on its own. It should take the widths from runs across the walls, list every grain's bands tagged with the grain they belong to, and expose which pixel belongs to which grain so the display can outline the grains.

Today `measureOrThrow` has only one way to call a picture stripes. It needs a single strong spectral direction (`s.anisotropy > 0.5`) and no bubbles. The runs along that one normal must then agree with both the stereological period and the spectral period within `kStraight`. When all of that holds, the runs replace the stereology for the widths, the spread between the two estimates goes into the standard errors, and the bands along the normal are kept. A chevron or a set of differently tilted grains fails this test. Its spectrum is split between directions, and runs taken along any one normal cross the other grains at a slant and come out too long. So the frame falls through as "maze", even though locally every part of it is perfectly straight stripes.

The adoption step (set the pattern, drop bubbles, swap in run means, and compute jackknife-plus-half-difference errors against the stereological widths) should not be written twice. I will pull it into a local lambda, `takeRuns`, that takes a `Runs`. The single-direction branch then calls it with `*runs`, and the new path calls it with runs summed over grains. It must read `r.blackWidthPx` and the other stereological values before overwriting them, as the inline code already does.

For the grains, I will try only when the pattern is still "maze" and the spectrum is usable. `grainsOf(smooth, s.period)` gives the grains, each grain's normal, a cell grid and a per-pixel grain id. I will accept the map only when there are at least two grains and they cover at least 0.8 of the picture. With fewer, it is either the single-stripe case or really a maze. To judge each grain against its own stereology, I will build a `Blocks` over the grain cells and tally `stereologyOf` per cell, summing the cells whose `cellGrain` matches. Runs come from `runsAlongNormal` with the grain's mask. That mask is why the header grows an optional `within` argument, so that runs leaving the grain are cut as at the border rather than spilling into a neighbour. Each grain must pass the same `kStraight` test against its own period, or the whole attempt is abandoned. The per-block sums and counts are added into one `Runs` sized by `r.blocks`, so the jackknife still works across the picture's blocks.

Bands are harder. `bandsOf` needs a rectangle, so I will only run it for grains whose cells fill at least 0.85 of their bounding box. I will crop the unfiltered and smoothed images and the black mask to that box. Each band's position has to be shifted by the box corner projected on the refined normal, so it is in picture coordinates, and I will tag it with the grain id. The wall count adds one per such grain plus its bands, and it is zero when there are no bands or the grains fail. I will also store `r.grains` and `r.grainOf` so the display can draw the green grain boundaries it now expects.

One edge case is a grain whose tally has no black, which must not count as straight. Another is a failure partway through the loop, which must leave `r.walls` reset and the maze numbers untouched. Since `takeRuns` runs only on success, that holds. I may also reflow long lines to the project's line length while here.

A test should take synthetic frames, a chevron and three tilted grains side by side. It should check that each grain is found with its direction, that the widths come within 1.5 %, and that every band sits within a quarter pixel and carries the right grain. The existing single-stripe and maze samples must keep their results.